The Database box in the main window names only freedb and MusicBrainz, and its tooltip is a fixed sentence about just those two. Adding a lookup source means editing this form by hand, and the list can drift from what the settings, the options window and the command line know. The box and its tooltip should list every lookup source the program has.

Today buildLayout fills cmbDatabase with two hard-coded entries, "freedb" and "MusicBrainz". The tooltip is a single fixed string that describes only those two. The rest of the form takes the same shortcut. applySettings maps MusicBrainz to index 1 and everything else to 0, and cmbDatabaseChange does the reverse. The options window and the command-line parsing are moving to a shared list of lookup sources, LookupSources(), in core/album/LookupSources.h, and this form should read from that list too.

My plan is to loop over LookupSources() and add each row's label() as a combo item. I'll also collect each row's description() and join them with "; " for the tooltip. That way the combo order is the list order by construction. applySettings can use LookupSourceIndex and cmbDatabaseChange can index the same list, with a bounds check against a currentIndex of -1 or beyond the end. I'd rather do this than add a third hard-coded item and another branch, because that is exactly the drift I want to remove. A test should check that the combo has one item per source, in list order, that the tooltip names each one, and that choosing an item stores that source in the settings and survives a restart.